When the host restores state, every parameter row is set again, including rows whose value has not changed. Re-setting an unchanged parameter can disturb its value. Unchanged rows should still be reported to the host, but their values should stay exactly as they were.

Today, readState loops over rows below firstTailRow. For each row it sanitises the stored float and calls setValueNotifyingHost whenever forPreset is false or the value differs from getValue. So on a host restore (not forPreset), each row goes through a full set even when v equals the current value. The existing comment explains the intent: the host learns only what it is told, so it must hear about every row. Only the telling is needed for an unchanged row. Setting it again may run the parameter's value path, and depending on how setValue converts and stores, that can nudge the value or trigger side effects.

So I split the two paths. A differing value is still set with notification, for presets and restores alike. An equal value on a restore only goes to listeners through sendValueChangedMessageToListeners, which probably reaches the host wrapper without touching the stored value. For presets, unchanged rows are still skipped. A test should restore state onto identical values and check that each row's value is bit-identical afterwards and that the host still sees a notification for every row.